The JPEG reader refuses any image whose full size is over the pixel limits, even when a thumbnail or small view is wanted and the decoder would read it at a reduced scale that fits comfortably. It also reads no further into a tiny file whose header claims a huge image until decoding starts. Large photos should open at a scale that fits, and implausibly short files should be rejected before any memory is allocated. The limit should be lowerable at run time. The tests need a way to exercise all of this without building enormous images in memory.

Today `decode_image` calls `checked_total_bytes` on the header's `image_width` and `image_height` before it picks a scale. Any file over the limits therefore fails, even when the caller asked for a small size that `choose_jpeg_scale` would meet with a 1/8 decode. The fix belongs on the output size. I set the scale, ask libjpeg for the output dimensions without allocating, compare those with a decode cap that can be lowered, and add a length check so a small file claiming a huge image is turned away. That work happens in the reader, the bitmap limits and the decompressor wrapper. This test-support file only needs what the tests require to drive it.

The first need is a large JPEG on disk. The existing `library_jpeg` returns bytes, so it probably takes an image that is already in memory. That defeats the purpose at sizes near the cap. I'll write a new helper that streams to a file with `jpeg_stdio_dest` and feeds scanlines one at a time. Because the picture is four flat quadrants from `quadrant_colours`, two precomputed rows are enough: the top row for scanlines before `height / 2`, the bottom row after. The columns split at `width / 2` the same way. The helper uses quality 75 with the library defaults and reports failure through `fopen` and the result of `fclose`.

The second need is that tests should not have to produce files at the real `max_pixel_count`. A lowered cap lets a modest file stand in for an oversized one. The cap is process-wide state, so a test that lowers it must restore the old value even on an early exit. I'll use a small non-copyable scope guard that keeps the value `set_decode_pixel_cap` returns and puts it back in the destructor. The setter clamps to 1 through `max_pixel_count`, so the guard needs no checks of its own.

The tests should pin down several cases under a lowered cap. An image over the cap at full size is refused for a full read. The same file decodes when a small thumbnail size picks a scale whose output fits. The cap returns to its earlier value after the scope ends. A short file whose header claims far more blocks than its length could plausibly hold fails before any decode.